When the user edits a text view or a text field, nothing marks where typing will land, so it is hard to tell that the control has focus or where the next keystroke goes. Editing text views and fields should show a caret at the end of the text, as a phone's text controls do.

Today TextView only flips `editing_` in becomeFirstResponder and resignFirstResponder. drawRect lays the text out word-wrapped and draws it at the scrolled box, and nothing marks the insertion point. Typing always goes to the end of the text, so the caret only has to sit there. I am giving the view a `TextCaret` member built from `*this` and exposing it read-only. TextField gets the same treatment, so the caret's begin, end and "moved" handling lives in one shared helper. I am not doing the blinking separately in each control. The view's .cpp file also has to change. It calls begin and end as editing starts and stops, and calls moved after setText and replace, so the blink probably restarts on each edit.

When drawing, I find the last line's top by summing the heights of the earlier lines plus the line spacing. For the caret's x I add up the cluster advances from the last line's start, so any trailing blanks count. I offset that x by the alignment. An empty text gets a caret one line high. Tests should check where the caret sits after a final newline, after trailing spaces, and under centred and right alignment. They should also check that it appears only while the view is editing.